The program has to become a timer that later starts can command from the command line. A second start should pass its request to the running timer over the session bus instead of only raising its window. Today the single-instance guard cannot support this well. It uses a bus name derived from the login session or display, so a client cannot know which name to call. It also claims that name before anything is on the bus, so a client that finds the name may call too early. The guard should use the program's plain name on the session bus and let the program publish its interface before claiming it.

Right now the single-instance guard builds its name from `SessionKey`. That takes XDG_SESSION_ID if it is non-empty, otherwise DISPLAY, otherwise WAYLAND_DISPLAY, and falls back to "default". It replaces characters that are not allowed in bus names, which is how ":140.0" becomes "display__140_0". The current test shows the effect: an instance under session "s2" does not see the one under "s1". The constructor takes only a C string name.

That separation adds nothing. The session bus already belongs to one user's session, so being unique on that bus is the boundary I want. The suffix also causes problems now. The new entry point hands a request to a running timer through `TTimerClient`, which checks `TimerRunning()` on the session bus. A client would otherwise have to rebuild the same session key from its own environment, and that environment can differ, for example when launched from a terminal with no DISPLAY. So I am dropping `SessionKey` completely and using the program's name as it is.

The second issue is ordering. If the first instance claims its name before it registers the timer objects, a second start can see the name, call `Send`, and get "unknown object". The constructor will take a QString name plus a callback that receives the QDBusConnection. The callback is where the caller registers its objects, and it must run before the name request. Callers that have nothing to publish pass nullptr. I considered having the caller claim the name itself after publishing, but that splits the guard's single job across two places. I also considered handing back the connection after construction, but that leaves the race window open. Some other things still need a look: main has to pass the service registration through the callback, and other callers of `SessionKey` or the old constructor need updating.

The test should check several things at once. Inside the callback, `isServiceRegistered` for the name must still be false, and the connection it receives must be connected. The first instance must report ok and not Running. A second instance must find it. After the second instance is destroyed, a third must still see the first as holding the name, so the second must not disturb the first's ownership when it goes away. The case with no bus keeps State().ok false and Running() false, using only the new signature.